The grid's cell-event callback types are named TGridCellEvent and TGridCellEventBool. The names are long, and the "Grid" prefix adds nothing because every such event already takes a TRoseColoredGrid as sender. Shorter names are wanted, so that the edit-event declarations and handlers written against them read more cleanly.

Today the header that defines TCompareFunction also defines TGridCellEvent, a std::function taking the sender, col and row, and TGridCellEventBool, which adds a bool& result. The grid class declares OnBeforeEdit, OnAfterEdit and OnCancelEdit with the first type and OnValidateEdit with the second. I want to rename the aliases to TCellEvent and TCellEventBool and keep the signatures exactly the same. That way, lambdas users assign to these members compile unchanged, and only code that spells the old alias names needs editing.

I could keep the old names as extra aliases so outside code keeps building, but that leaves two names for one thing. I prefer a clean rename, and I will search the project for every remaining use of TGridCellEvent and TGridCellEventBool. Since the signatures do not change, there is nothing new for a test to check. A build that compiles with the existing handlers assigned to the four edit events is probably enough.